Our INI writer and reader differ from the Windows profile functions in three places, so files we produce or read are not what setup itself would make or see. When we add a new section, we put a blank line before it, and Windows does not. When we replace the value on a last line that has no line break, the line stays without one, but Windows ends every line it writes. A header missing its ']' is ignored, so its keys go to the section before, whereas Windows opens a section named by the rest of the line. Writing and reading should match Windows on all three.

Today the document classifies a line starting with '[' as a section only when it finds a ']'. Without one, Classify returns kOther, and the keys that follow stay in whichever section came before. When a section is appended, the writer finds the last line in the file. It adds a line break if that line lacks one and then always adds a second newline, which leaves a blank line before the new header. When a value is replaced, the line's terminator is left alone, so a last line with no terminator still has none afterwards. The in-place replace path pads with spaces within the old extent and only runs when that extent sits inside one page.

Each of these is a departure from the Windows functions, and the behaviour we want is theirs. For the header, I let Classify take everything after '[' up to the end of the line, trimmed, as the name. kOther then has no use, so I drop it from LineKind. That keeps things simpler than carrying a separate "broken header" kind that would still need to open a section. The lint that reported an error here has to change too. It becomes a warning that names the section setup will read. Because the name now goes through the same UpperCase1252 insert, a later "[B]" is reported as a repeat of the unclosed "[b". The reader's comment block should also state the rule, along with the default losing its trailing blanks, which is covered on the read side.

For the append, the prefix becomes only the missing line break, if there is one, with no separator. I have to check the rest of the append path, including the block length and the one-page decision, because the code under the removed "if (last != nullptr)" probably assumed two newlines.

For the replace, the question is whether to try adding the break in place. Adding bytes past the old extent can't use the padded overwrite, which works precisely because it never grows the line. So when the terminator is kNone, I set it to NewlineTerminator() and turn off the in-place path, which forces the rewrite. That case only arises for the single last line of a file, so the cost is small. Which newline gets used matters. The expectation for "[a]\r\nk=1\r\n[b]\nj=22" is "j=3\r\n", so NewlineTerminator apparently follows the file's established style rather than the neighbouring line's "\n", and I'll confirm that.

Edge cases include a replace that makes the last line shorter and one that makes it longer, both of which need the break. There is also a broken header whose name keeps inner blanks, as with "[ t u " read as "t u". And a write to an unclosed section has to append after that section's keys, not open a duplicate at the end.

Tests need several updates. The ordering case, the LF case, the no-trailing-break case, the growing log and the random model all expect sections to follow one another directly, and the random model loses its separator line. I'll add cases for a replaced last line getting its break, both shorter and longer, and for a header without ']' receiving keys. On the read side, tests should check that the unclosed header owns its keys and that they no longer appear in the earlier section. The command test's expected bytes drop the blank line too.